SkinFrame works out its background colour from the back-colour style in three places: when properties are read, on Refresh, and on Resize. Each place has its own copy of the rule, and the Resize copy is written differently from the other two, so the copies can quietly drift apart. The caption buttons also repaint the title background with their own copy of the per-style painting. There should be one rule for each of these, and the behaviour that windows have now should stay exactly as it is.

Right now UserControl_ReadProperties and Refresh each switch on m_lBackColorStyle. For BackButtonFace, BackThemeFill and BackCustom they call setBackColor, and for any other value they do nothing. Refresh does this only when m_bChangeAllBackgrounds is set. UserControl_Resize uses a chained conditional instead: theme fill and custom get their own colours, and everything else, including BackButtonFace, gets TranslateColor of 0x8000000F. I'll add a small const member that returns true and fills in the colour for the three known styles, and returns false for anything else.

ReadProperties and Refresh then call setBackColor only when the member returns true, so an unknown style still leaves the colour alone. Resize starts from the translated 0x8000000F and lets the member overwrite it, so an unknown style still gets the button face there. That difference in fallback is deliberate, and the helper's bool return keeps it. I still need to check that ButtonFace is the same 0x8000000F value; if it is, BackButtonFace on Resize doesn't change.

The caption-button repaint in DrawCaptionBtns duplicates the style switch in PaintTitleBackground. The difference is that for StyleGripBar it skips the strip from -2. I'll add a gripStrip parameter and pass false from the button loop. The cylinder outline argument is already false there. The StyleSolid branch of PaintTitleBackground still needs a look to confirm it matches the button version. Any other callers of PaintTitleBackground need the new argument, and the demo and benchmarks should set up the frame through stored properties rather than member pokes.

Tests should check that ReadProperties, Refresh and Resize agree for each of the three styles. They should also check that an unknown style leaves the back colour untouched on Refresh but gives the button face on Resize, and that a grip-bar button repaint leaves the grip strip alone.